When a caller builds its settings without applying any preset, two options start off where a preset would turn them on: forcing bitmaps to JPEG (`--force-jpeg`) and high-quality font handling (`--quality-fonts`). Such a caller quietly loses JPEG conversion and the glyph rule, so its output differs from a preset run for no good reason. Both options should be on by default for every caller. `--no-force-jpeg` and `--no-quality-fonts` should still turn them off. The engine-default tests and the corpus round-trip test should accept the bitmap output that results.

The settings schema is one X-macro table. Each row gives a field's kind, its range, two default-looking values, its flags, its CLI switches and a label. For `Img_Ftoj` and `Sha_FontHifi` the first of those two values is 0 and the second is 1. The `EngineDefaults` test compares each member of a fresh `Tparams` against an expected value. So the first column is probably the engine default a bare `Tparams` gets, and the second is probably what a preset or standard profile applies. As things stand, a caller that skips presets gets both options off, even though the rest of the system treats them as normally on.

I could set these two fields by hand in the entry points that skip presets. That would spread the defaults across several places, and the table exists to be the single source. The cleaner fix is to change the engine-default column for both rows from 0 to 1. Both are boolean fields with range 0 to 1, so 1 is in range. Their negating switches stay in the table, so users can still opt out. No other row needs to move. `Sha_Hifi`, for instance, has 0 in both columns and stays off.

Turning JPEG conversion on by default changes what the writer emits, and the corpus test `WritesBackEveryTag` has to follow. Today it only lets a bitmap tag change code when the output is a DefineBitsJPEG2 (21) or DefineBitsJPEG3 (35). Once more bitmaps pass through the conversion path, a JPEG3 can come back as a JPEG2 when its alpha plane is opaque. A DefineBits (6) can also be written in a self-contained form. I'll widen the rule so that any bitmap code (6, 20, 21, 35, 36) may map to any bitmap code except a plain DefineBits. A DefineBits on output would still need shared tables.

The shared tables bring two edge cases. A JPEGTables tag (8) may disappear once nothing depends on it, so the test should count it as droppable, like an emptied SoundStreamBlock (19). That applies both during the walk and in the trailing sweep. The reverse must never happen, so I'll add a check that if the output still holds a DefineBits, it also holds a JPEGTables. Whether the writer actually drops orphaned tables and rewrites DefineBits as self-contained still needs a look in the encoder.

For tests, `EngineDefaults` should expect 1 for `Img_Ftoj` and `Sha_FontHifi` on a default-constructed `Tparams`. A short comment there should say why, so nobody reverts the values as an inconsistency. The existing claim is that the one-call run sets the same values and zeroes only the image level and zoom. That should keep holding, which shows the new defaults reach that path too. The corpus test should keep reporting dropped tags and should catch any DefineBits left without its tables.